The setup program needs two fixes in how it talks to the user at start-up. First, when a second copy is started with `--lang de` while another is running, it refuses and exits with code 1, but the refusal should be in German, like the rest of the German edition. Second, a damaged offline hand-off file, for example one whose USB address runs past the end of the file, should not stop the program from working. The program should say on stderr that the hand-off file is damaged and then measure with the default instrument on COM1.

The process test for a second instance starts the program with no arguments and looks for the English text "You cannot launch this program because it is already running." on stderr, with exit code 1. It also checks that the second copy sent nothing to the shunt channel. That covers the refusal itself but never the German edition. I will start the second copy with `--lang de` and check for "Sie können dieses Programm nicht starten, weil es bereits läuft." Stderr has to be decoded as UTF-8 before comparing, because of the umlauts. A raw byte search against a literal would depend on how the source file is encoded. The exit code and the check that nothing was sent stay the same.

The hand-off file `INP_SWP.$$$` in the working directory is what puts the program into offline mode with a named definition. Reading it probably trusts the length fields it contains, so a truncated file is either misread or ends the start-up. The wanted behaviour is to report it and fall back to the default instrument on COM1, not to go offline with partial data or give up. Any read that would pass the end of the file should count as damage.

The new test writes a file with two zero bytes, a length-prefixed name "Bench", two more zero bytes, and then a 0xFFFF length that the comment says runs past the end of the file. It starts the program against the pty server and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `measuring(engine)` holds, which proves the program did not go offline. It then sends SIGTERM and expects a clean exit with code 0. Last, it checks that stderr contains "The hand-off file", so the user is told something went wrong.